Sizing a network schedule into an Excel workbook loses the network. The workbook has no network result columns. A source row gets sized and shown like any other row instead of being marked as the source. A refused row's reason never reaches its error cell. The CSV output of the same schedule gets all of this right, so the two formats disagree about the same rows. The workbook should carry the same network results, source marking and refusals as the CSV. Schedules sized from an open document should also treat a network the same way.

Today every output goes through a `RowWriter`. Network schedules go through `sizeNetwork`, which calls `networkRow` with a `NetworkCells`. The CSV writer overrides `networkRow`. It blanks the results for a source, writes "source" into `governed_by`, fills an empty `error` with the refusal, and appends the network cells with the right decimal mark. The writer that builds the workbook overrides only `row`. For a network it falls back to the base `networkRow`, which drops the `NetworkCells`. `addRow` only sees the sizer, so the sheet's status comes from the sizer alone. That is the whole cause: the workbook path never receives the network's results.

The facts about a row are also split up. Whether a row is a source lives on `RowOutcome` as a separate flag. "Refused means rejected, nothing else" is patched onto `outcome.found` inside `sizeNetwork`. A writer only gets the sizer, so it cannot learn the row's status without recomputing it. I want the findings themselves to say what a row is. So `RowFindings` gets a `source` flag, and `RowOutcome` loses its own. `row` and `networkRow` both take the `RowFindings` the sizer just produced, so the workbook can write a status of "source". I expect the workbook to use the new `findingsWord` for that, though its status code needs a look.

I could copy the CSV's cell rewriting into the workbook. Instead I move it into a shared `networkRowResults` next to the network columns, so the CSV writer and `addRow` apply the same rules. The two network passes move out of `sizeNetwork` into `takeNetworkRow` and `sizeNetworkRow`. That lets `sizeEachRow`, which sizes an open document, handle a network the same way instead of ignoring it. `takeNetworkRow` clears the sizer's network fault before sizing a row's own inputs, so a fault left from an earlier row cannot leak into the first pass. The network is now sized with `insertRows` and then `set` per row, rather than `add`, so the document path can address rows by index.

The edge cases are in the tally. A refused row returns a default `RowFindings`, which counts as rejected. A source returns findings with only `source` set. Its default status would read as rejected, so `ScheduleSummary::tally` must skip rejections for sources. `Tally::add` then calls `summary.add` for every row. A source still counts as a row but is neither rejected nor tallied. Quantities skip it through `found.source`. A row that is both a source and refused stays a refusal, because the refusal check comes first. That matches the old `source && refusal.empty()` rule.

The workbook also needs work of its own. When the header describes a network it reserves and titles the network result columns, ahead of the trailing columns. Each network column that `networkResultShownDecimals` gives decimals for gets a fixed-decimals format, and `addRow` takes an optional `NetworkCells`. The quantities writer and the plain rows writer only need the new parameter, which they ignore. `Worker` now keeps the findings from `sizeScheduleRow` and passes them along instead of discarding them after `rowOutcome`.

A test should size a small network with a source, a normal row and a refused row into a workbook. It should check that the network columns exist with their decimal formats, that the source row shows "source" with blank results, and that the refused row carries its refusal in `error`. The summary should count three rows, reject only the refused one, and leave the source out of quantities. The CSV output of the same input should not change. Sizing that network through `sizeEachRow` should yield the same findings per row.